When a project is reopened, the host state hands back a preset name and an editor height. Today, resizing the editor wipes both: the height becomes the user's, which is correct, but the next save also drops the restored name and writes the current name, often "INIT". A resize says nothing about which preset the user has. The restored name should last until the user loads or saves a preset. Only the restored height should end when the editor is resized. The name a new editor opens with must follow the same rule. Other behaviour stays as it is.

Right now the engine keeps one flag, `pendingEditorState`, together with `pendingEditorHeight` and `pendingPresetName`. `HostStateCopy::fill` checks the flag to choose between the pending name and `currentPresetName`, and between the pending height and 0. `handleGuiCommand` clears that flag on `CommandCode::editorHeight`. That is the fault. A single bit means a resize throws away the name along with the height, so in the host-state test, restoring "Alpha" and then dragging the editor to 500 saves "INIT" at 500.

The name and the height need separate lifetimes. The name ends when the user loads or saves a preset. The height ends on that too, and also on a resize. I could add a second flag beside the first. Instead I'll bundle the restored state into one object that holds a name and a height, with "no name" and a height of 0 meaning "nothing restored". A resize then calls something like `editorResized()`, which clears only the height. `forgetRestoredEditorState()` clears both, for `loadInitPreset` and for tests that need a clean start. Readers ask `getRestoredEditorState()` for `hasName()`, `getName()` and `getHeight()`. This probably puts the "what is still pending" rule in one place, so I don't have to keep two booleans consistent at every call site. `HostStateCopy` then gives back the restored name if there is one, otherwise the current name. It writes the restored height in place of the editor height whenever that height is above 0.

Other places change with it. `setStateInformation` clears the flag before `readPresetXml` today. I'll let reading the state replace any earlier restored state. I still need to check that a state with no valid LP (fewer than three characters) leaves nothing behind, which the "restored again without it" case and the parametrised preset-read test rely on. The editor's startup reads should go through the processor under the exchange lock, taking the restored name and height from the new object. The restored name should also count as "edited", as the flag did before. The editor-fixture tests that set the pending fields by hand need a helper that restores a name and height.

Edge cases. A load that fails must keep the restored name, and its failure record still carries "Alpha". A resize followed by a load must end both: "Kick" is saved at 500 and there is no restored name. Saving twice in a row must give the same result. Foreign chunks must not leave a restored name. A first-start INIT preset, and an edited INIT preset, must never set one. One related editor-side concern: a host that gives the window its own size as it first embeds the editor, as Ardour's VST3 window does, should not count as the user resizing. Otherwise the restored height would end by accident.

For this file's tests, each check on `pendingEditorState` becomes a check on `hasName()`, or is dropped where the restored name is compared. Exact heights and names are compared through the getters, and the old direct write to the flag becomes `forgetRestoredEditorState()`. The "restoredName" column in the table replaces "pending". The resize case now expects "Alpha" at 500 with the name still restored. I'll add a resize-then-load case that expects "Kick" at 500 with no restored name.

I'll rename the table test and rewrite its comment so it states the split rule. The test should pin down exactly what each user action ends: a resize ends only the height, and a load or save ends both.